The SMTP session tests, like the other test files in the suite, each define their own copy of the START macro that starts a test server and fails with its error text. Within the session tests, three cases also spell out the same redirect that routes "mail.example.test" to the local test server. Any change to how servers start, or to that routing, has to be repeated in many places. The copies should be folded into single shared definitions, with no change to what any test checks.

Today this file defines START near the top as a QVERIFY2 on the server's start() that reports errorString(). Other test files carry the same definition, one of them with the parameter named outbox instead of server, and those copies are being dropped as well. Once the local copy goes, START has to come from a shared support header. I still need to confirm that the includes this file already has bring it in, and add one if they don't, or the file stops compiling. The macro has to stay a macro, because QVERIFY2 returns from the calling test slot.

Three test slots set o.redirects to the same single entry. It maps "mail.example.test" at smtp.port() to 127.0.0.1 at smtp.port(). That lets the client treat the host as off loopback while it still reaches the test server. I'll replace the three copies with one small function that takes the options and the server, with a comment saying what the name is for. A function is enough here because nothing in it needs to return early from the test.

I won't fold the redirect into testOptions(). One of the three slots starts from a bare SmtpOptions with an optional caFile instead of testOptions(). The other tests should keep talking to loopback directly. The helper assigns redirects rather than appending. That matches the current code, since none of these slots sets other redirects first.

Nothing should behave differently. The check is that the existing tests, and especially the three cases that set request.host to the remote name, still pass as they do now.